Reading the caption of a tab control's tab is written out twice in the native window test code: once privately in one test helper file and again in another test file. Test code should have a single shared way to read a tab's caption, so the copies cannot drift apart and other tests can reuse it.

Right now TabText sits inside an anonymous namespace in this helpers file, and an identical copy lives privately in another test file. Each copy fills a 256-wide-char buffer through TCM_GETITEMW with TCIF_TEXT and returns it. Neither can be reached from outside its own file, so the logic is duplicated. I want one definition. The helpers header already declares TextOf, ClassOf and Wide, so the natural place is to move TabText out of the anonymous namespace here, just after its closing brace, and declare it in that header with a one-line comment. Keeping a copy inside each file, or marking it static inline in the header, would still duplicate or bloat the code.

The other file then drops its private copy and uses the shared declaration, probably through the header it already includes. That needs a check. The behaviour stays the same, including the truncation at 255 characters. In the same cleanup, a test that binds Win32MainWindow& from form.Open without using it just calls Open. No new test is needed. The existing tab-caption assertions should still pass and show the linkage is correct.